The search spends too much time in two hot spots. Counting the sliders that bear on a square along diagonals or straight lines, batteries included, walks each of the four rays man by man even when no slider of that kind stands on any line through the square. After a move is made, the child node's transposition-table probe also stalls waiting on memory. I want both made cheaper without changing any search result: the same counts, the same "heavy" attacker flag and the same node counts. That keeps tuning and test comparisons valid.

Today `CountLineMen` loops over four directions. For each it takes the ray's occupied squares and repeatedly picks the nearest man: the highest square for directions 0 and 1, the lowest for 2 and 3. It counts that man while it belongs to `sliders` and stops at the first one that does not. A queen sets `heavy`, and so does a rook whose distance from the square is 1 or 8. This costs four ray walks per call, even though most squares have no slider of the wanted kind on any of their lines.

I can state the same rule by membership. A man of `sliders` reaches the square when every man strictly between it and the square is also in `sliders`. So I mask `sliders` with the union of the four rays of the chosen kind and iterate only those candidates. Each candidate is rejected if `g_between[square][man]` intersects `others`, the occupied squares outside `sliders`. When no sliders are on the lines, the loop never runs. The count and the `heavy` flag come out the same, only in a different order. The step test stays correct because candidates on rook lines are on the same rank or file, so a distance of 1 or 8 still means adjacent. I could OR the four `g_rookRays`/`g_bishopRays` entries on every call, but precomputed per-square line masks are cheaper. They also serve the evaluation's slider count, which walks the rays today, and the square-attack test, which does the same union inline. So I build `g_rookLines` and `g_bishopLines` once in `BuildLines` next to the rays.

For memory stalls, I issue a transposition-table prefetch on the new `hashKey` right after the position changes. There are two places: the null-move branch, after `keyHistory` is updated, and the main move loop, right after `MakeMove`. The probe in the child then finds the entry warm. Whether `g_transpTable` already has a `Prefetch` member still needs a look. If it does not, it has to be added as a pure hint that changes no table state.

A test should compare the new count with a reference ray walk on many positions. Cases to cover are a rook-behind-queen battery, a slider screened by a foreign man, a man of `sliders` beyond such a screen that must not count, and adjacent versus distant rooks for `heavy`. Fixed-depth node counts should stay identical before and after.